Between idle checks, the motion detector starts asking for whole decoded frames a fixed lead time before each check. It hopes the checked frame will already have its pixels by then. That guess can miss: a check may still get a frame held only as JPEG and have to decode it, and pixels are wanted longer than needed. Checks should get a whole frame when they want one, with a fallback if none arrives in time.

At present the detector's Poll sets wantsPixels_ once sinceCheck reaches kIdleIntervalMs minus kPixelsLeadMs, which is about one frame early. When batching, it sleeps first until that lead and then until the check. FrameBuffer::WaitTakeIfNewer wakes on any held frame newer than the caller's, including one held only as its JPEG. So a check can still land on a JPEG-only frame, and the lead costs an extra wake per check. I want the check itself to raise WantsPixels and then wait specifically for a frame decoded whole. For that I'm giving WaitTakeIfNewer and WaitLocked a defaulted wholeOnly flag. With the flag set, the wait predicate requires frame_.pixels.Length() > 0 instead of Held(). The default keeps other callers as they are.

In the detector's frame source, the path that needs pixels tries a wholeOnly wait of kFrameWaitMs first. If that fails, it tries a zero-timeout plain take, so a newer JPEG-only frame is taken and decoded rather than skipping the check. kPixelsLeadMs goes away, and the batching sleep runs straight to the check. Tests should pin down that WantsPixels stays false through 1399 and becomes true when the check at 1400 waits for its frame. They should also check that batching needs about two polls per check, not three.